The printable cheque sheets ignore how the class writes its numbers. A teacher who has chosen the 1990 spelling, Belgium or Switzerland, euros, cents, or her own free range or list of amounts still gets sheets drawn the old way, so the paper no longer matches the exercise on screen. The sheets, answer key included, should use the same spelling, country, currency and cents as the exercise, and the same amounts: the level, the range, or the list in order, starting again at its first amount. Long milliard wordings must still fit whole in the answer key.

Today the worksheet tests, and the sheet itself as far as they show, know only the currency. answerKeyIsWhole takes a Monnaie column and builds its cheques with longestWordings(Monnaie), and nothing passes a level or a full NumberStyle. The settings already decide what the exercise draws: Classe, Liste, the range bounds, Orthographe, Pays, Monnaie, Centimes. So the sheet has to take what the exercise takes, a level plus a style, and the tests have to check it against the exercise's own writers.

Rather than giving the sheet its own drawing, I want it to draw the way the exercise does. drawWorksheet then receives a count, a level that carries the maximum, an optional range and the teacher's list, the style, and a random generator. In the test I make the level a metatype so it can be a data column. The style goes in as a small int that styleNumber turns into a NumberStyle: plain francs, euros, 1990 Belgium euros with cents, and traditional Swiss francs with cents. That keeps the data rows short.

drawnInTheClassStyle should pin down several things. Every amount falls inside the bounds in whole units, including a range at 999 999 999 990 to 999 999 999 999, far beyond a four-byte integer. The cheque's amount equals the centimes divided by 100. The somme and wording equal TexteSomme and MontantEnLettres for the style, with cents switched on whenever the amount has cents. A list is drawn in order and comes round again, so its first sommes are 12 Frs, 4 521,30 Frs, 80 Frs, 12 Frs. Cents appear exactly when the style asks for them or when a list is in use; that second case holds here because the list has 4 521,30 in it.

The answer key is the real edge case. With the 1990 spelling a milliard amount becomes one long hyphenated word, so the layout has to break it at its hyphens to keep it within the page. longestWordings cannot search that space exhaustively, so for the two styles with cents I take a seeded sample of 20 000 amounts up to CentimesMaximum and keep the WorksheetMaximum longest. I add two rows, on A4 and A6. pdftotext then joins a line broken after a hyphen to the next one without the hyphen. The word-order check therefore has to strip blanks and hyphens from both the key text and each wording before it searches, and that loosens it only as much as needed.

The dialog has to follow the stored parameters too. An end-to-end test opens the print dialog from mnuImprimer on a window set to Classe 6 with a two-line list, the 1990 spelling, Switzerland and euros. It saves three sheets and checks the PDF text for "deux-millions d'euros", "huitante-et-un euros et cinquante centimes", "2000000 €" and "81,50 €". So FrmImpression probably needs to read the level and style from the settings, the way the main window does at each new cheque.

Elsewhere, the parameters dialog gains the range and list entries, and the exercise draws from them. What I still need to check is that the worksheet painter handles hyphen breaks and wide sommes.